The benchmark and test sources cannot be compiled together into one translation unit, as a unity or jumbo build would do. Several files define the same file-local helpers, such as a 512-frame block-size constant. Once merged, these clash. Each file should build cleanly alongside the others, with every benchmark and test behaving exactly as it does today.

This benchmark file declares `kFrames = 512` inside an anonymous namespace. `BM_RTAPush` and `BM_FeedbackProcess12Notches` use it to size their `tone` buffers and to report items processed. The loudness benchmark declares its own `kFrames = 512` the same way. Anonymous namespaces only isolate names per translation unit, so merging sources probably turns these into redefinitions. I give each constant a name tied to its file: `kAnalysisFrames` here and `kLoudnessFrames` there. I keep the value, and both benchmarks still report the same item counts.

Wrapping each file's contents in a distinct named namespace would also work. I don't take that route because the clashes are few and renaming is the smaller edit. In the same sweep I rename the other colliding helpers: the crossover test's `kN` and `run`, and the repeated `kPi` constants, which switch to `std::numbers::pi`. I still need to check every remaining use of the old name in this file so none is missed. The `tone` helper may also collide with a same-named helper elsewhere, and that needs a look. The real check is a merged build that compiles, plus unchanged benchmark results.